Several commands in the main window's Service menu still fail with "Команда ... недоступна в этой версии программы." These are loading a branch's data, restoring a database backup, checking for an update on demand, and sending the ministry output file to the server. The backup command also has no writer behind it. These exchange commands should do their real work, so users can merge branch data, back up and restore, update, and upload without leaving the program.

Today the menu wires "Загрузить данные филиала" and "Восстановить резервную копию БД" through a generic command lambda. That lambda calls commandNotAvailable, which throws a db::Error. The MinistryFileAndUpload case of exportFile does the same after checkBeforeOutput passes. checkForUpdate only handles mode 2, through m_newerVersionExists, and refuses mode 1. I'll give the header real entry points: mergeBranchFile, restoreBackup, backupInto for the folder chooser's backup writer, and uploadMinistryFile. I'll drop commandNotAvailable and the generic lambda so the existing method handler wires the menu items. I'll put the bodies in a separate exchange source file, backed by the exchange module.

Backup and restore touch the database file, so the window has to let go of it and come back afterwards. I'm adding two private helpers for that. releaseDatabase disables the data sources and closes the fixed and appendix row sets. reconnectAndRebind reconnects and rebinds the current page. Restore releases only after its file dialog, so it receives the release as a callback. The injected newer-version check stays as the tests' answer for mode 2; otherwise the real server check runs. Tests should pin proxy-list parsing and the update and upload exchanges against a local TLS server.